The CLI tests repeat the same file handling over and over. Each time a test writes a hex or preset file, or reads back a downloaded one, it opens a QFile by hand, asserts the open, writes or reads, and closes. That takes four or five lines per file and hides what each test is really checking: exit codes, error text and what reached the simulated lamp. I want the tests to write or read a file in the test directory in one line, with no change to what they check. A failed open must still show up as a test failure.

Today `CliTest` gives the tests only `file(name)`, which resolves a name inside the temporary `dir`. Every test that needs file contents builds a `QFile` itself. `UploadSendsOnlyWhatDiffersAndSaysWhenNothingDoes` opens `p3.aqp`, asserts the open, and passes `readAll()` to `presetProgramme`. `UploadFailuresSayWhatIsLeft` reads `day.aqp` into `text` and later writes a cut-down `partial.aqp`. `FirmwareRefusesBadFilesAndUnconfirmedRunsBeforeSending` writes `bad.hex` and `good.hex` by hand and then calls `file("good.hex")` again in each run. The actual assertions get lost among open, write and close calls.

I'll add two small members to the fixture next to `file()`. `write(name, text)` writes the bytes into the directory and returns the full path, so a test can pass that path straight to `run`. `read(name)` returns the file's bytes. Returning the path from `write` matters: the firmware test can keep `bad` and `good` as `QString`s and use them in all three runs. The partial-upload case reads much better when the `QString` comes straight from the write.

One trade-off needs care. gtest's `ASSERT_*` macros only work in functions that return void, and both helpers return a value. So `write` records a failed open with `EXPECT_TRUE`, which marks the test failed but lets it carry on. `read` returns an empty `QByteArray` when the open fails. That is weaker than the current `ASSERT_TRUE`, which stops the test at once. I accept it because the effect shows up right away. An empty read makes `presetProgramme(...).complete` false in the upload test, and in the failures test it leaves `text` empty, so the partial file written from it is probably wrong too and the checks that follow fail. A failed write in the firmware test leads to a wrong exit code. The first failure still points at the file. The other option is `ASSERT_NO_FATAL_FAILURE` wrappers or out-parameters, which would bring back the noise I am trying to remove.

In `UploadFailuresSayWhatIsLeft`, `saved` is still needed as a full path for the download and the uploads, so I keep it and read the bytes through `read("day.aqp")`. The file names match, so this reads the same file. The old code closed the `QFile` before the upload runs. The helper's `QFile` is local and closes when it goes out of scope, so nothing stays open while the CLI runs. The same holds for `write`: the file is flushed and closed before the helper returns, so the process under test sees the full contents. That matters for `good.hex`, whose end record has to be on disk.

While I'm in the file I'll rewrap two statements to fit the line limit. The long `errText.contains("Interrupted: Stopped at Master, channel")` check is split before its streamed message. The `--yes` firmware run now fits on one line with its message, because `good` is shorter than `file("good.hex")`. Nothing else in the project needs to change for this. Other test fixtures are also being reworked around child processes and waiting, but this fixture's helpers belong to it alone.

The test cases stay as they are. Every exit code, error substring, `receivedCount()` comparison and `completedUpdates()` check is unchanged, and so are the file contents. That includes the bad hex with no end record, the good hex with one, and the two-channel split of the downloaded programme. The suite should pass exactly as before. Whether an open failure is reported the new way could be tested by pointing a helper at an unwritable path, but I don't think that is worth a test of its own.